The report reads the whole fraction file into memory before it lists, sorts and writes anything. A file whose records do not fit in memory cannot be reported on at all, and today that path ends in an out-of-memory outcome. The report should handle such files: read the records a block at a time, sort in runs kept in temporary files within a memory budget, and merge them. It should still refuse truncated or malformed files early, with the same clear messages, and still write output files identical to today's.

Today this file offers only whole-file operations. readFractionFile takes the entire stream and returns contents or an error, and writeFractionFile writes the count followed by every record, calling the progress callback before each block. Both suit a report that holds all records at once. A reader that streams blocks through a bounded workspace, or a run writer that spills sorted blocks to temporary files, needs smaller pieces: the count alone, a batch of records, and records with no count in front.

So I'm splitting the work into parts. readFractionFileHeader reads the four count bytes. If fewer arrive, it refuses with "not a fraction file: N bytes, too short for the 4-byte count". Otherwise it decodes the count and asks the existing bytesLeft helper how much follows. When the stream can report its length and that length is below count times FRACTION_RECORD_SIZE, the file is refused with describeShortFile before any record is read, so the streaming path gives the same early refusal as the whole-file path. A zero or negative count expects no bytes, which avoids multiplying a negative value. When the length is unknown, as with a pipe, the check is skipped and the caller has to judge from the bytes that actually arrive. describeShortFile moves below readFractionFile and is declared publicly, so the report can produce the same message when a stream turns out short partway through.

readFractionRecords reads up to count records in blocks of kBlockRecords, straight into the caller's buffer, and decodes each complete record in place. It returns the number of bytes that arrived and stops at the first short block. A trailing partial record is left undecoded, and the caller can tell from the byte count. Reading into the record storage directly avoids a second buffer the size of the workspace, which matters when the memory budget is the whole point. This relies on FractionRecord being trivially copyable and on sizeof(FractionRecord) matching FRACTION_RECORD_SIZE, because the pointer arithmetic treats the two as equal. I still need to confirm that a static assertion pins this down somewhere.

On the writing side, the block-encoding loop moves into writeRecords, which writes records with no count. writeFractionFile then writes the count and calls writeRecords one block at a time. It reports progress before each block as totalBytes minus the bytes still to write. That equals the old running writtenBytes, so the sequence of progress calls and the output bytes should both stay the same. The run files and the final merged output can then use writeCount followed by writeRecords.

Elsewhere, the report has to change to stream. It gets a memory budget and a temporary directory in its options, and its outOfMemory outcome becomes a general failure. The sort-entry helpers probably move into the sort code along with the new external sort, run files and record source. I still need to check that nothing else depended on describeShortFile being file-local.

Tests should cover these cases:
- A header of zero to three bytes, checking the exact message.
- A count larger than the file holds, with and without a trailing partial record, checking describeShortFile's wording.
- A negative count, which must pass the header check.
- readFractionRecords on a stream that ends mid-record, returning the exact byte count with the complete records decoded.
- writeFractionFile producing the same bytes and the same progress calls as before, including for an empty list and a length over one block.
- writeCount plus writeRecords producing output byte-for-byte equal to writeFractionFile.